When pushing archived records to Influx resumes partway through a millisecond, each batch re-reads every record of that millisecond from the start and skips the ones already sent. A millisecond holding many records makes this wasteful, and it can stall the push. A resumed read should start right after the last record sent.

Today `Position::NextMs()` hands the batch loop in `PushRecords` only a starting millisecond. When the last pushed record had a number, that is the same millisecond, so `ForEachRecord` walks it from number zero. `Covers` then discards everything already sent. With many records in one millisecond, every batch repeats that walk. If the count in one millisecond goes past `batchLines`, the loop probably keeps rereading the same prefix before it gets anywhere.

The fix is to let a range start at a number inside its first millisecond. `TimeRange` gains a `fromNumberInMs`, and the store's `KeyRange` builds its start key from it, clamped to `kKeySlots`, and only when the clamped `from` equals the requested `fromMs`. `Position` then fills in both fields: same ms and number+1 when a number exists, otherwise ms+1 and zero. I keep the `Covers` check as a guard. A store test should read from a middle number and get exactly the remaining records, beginning at that number.